Typing in a directions field suggests matching bookmarks and the page's own suggestions, but never matching contacts. People from the address book who have a postal address should be offered as destinations, after the bookmarks. Two people with the same name should each appear, since they are two different places.

Right now updateContactMatchesWithInput ignores its input and only clears m_contactMatches, so the contacts section never fills. I plan to ask LXContactsManager's shared manager for contacts matching the input, capped at kMaximumMatches. For each one I add the formatted full name and formatted address. A contact with no address, or with an empty one, is skipped because it gives nowhere to go. I keep m_contactMatches as a list of name and address pairs rather than keying it by name. Keying by name would merge namesakes, and two people called Ann Lee are two separate destinations. The manager probably returns nothing when address book access is denied. That needs confirming, so that only bookmarks and page suggestions remain in that case.

The shared contacts manager has to be reset along with the other per-process state. Otherwise one test's address book leaks into the next. A test should load two namesakes with different addresses, a person with no address, and a third addressed contact beyond the cap. It should check that contact rows come after the bookmark. Tapping a contact row should fill the field and the destination with that contact's address and clear the contact matches. After denying access and resetting the manager, typing the same text should show only the bookmark.